The test helper that simulates another program committing to the shared database does not reliably change anything the application could notice. An update that assigns a column its own value may write nothing. The outside write needs to change a row's data for real, so the tests exercise external-change detection.

Right now `touchFromOutside` opens callinfo.mdb with its own sqlite3 handle and runs an UPDATE that sets Invoice to itself for rowid 1. The comment says it leaves every row as it was. The trouble is that SQLite writes nothing for an update that changes no value. So the "outside commit" may not reach the file at all, and whatever the tests expect to observe from another writer probably never happens. A test that passes this way proves nothing.

I'll make the statement change the first row's Comments column for real, and make it toggle. It sets Comments to 'b' when it is currently 'a', and to 'a' otherwise, so each call differs from the last even when the helper runs several times. The busy timeout and the error check on the return code stay as they are. The comment above the helper needs rewriting to say what it now does and why a no-op update would not do. Tests that call the helper may need a look, in case they assumed the row's contents stay unchanged.